The import benchmark times only the in-process import of each spreadsheet. It never measures what a user actually waits for when running `daling --check-sheet` on an .xlsx file, which is process start, reading, checking and output. I want that whole-process time reported against a 300 ms target, beside LibreOffice's time for the same file. The run should fail if the command's output is wrong.

Right now the benchmark loops over the kinds of file. For each one it reports the best import time and the file-reading share, and it sets `status` to 1 when the imported list differs. None of this launches the real executable, so startup cost and the command-line path go unmeasured. I will add a step for the xlsx kind only. It runs `DALING_EXE` through QProcess with `--check-sheet`, the file and `--music-dir paths.musicFolder()`, takes the best of three with the existing `bestMs` helper, and prints the result next to the LibreOffice figure `loMs` that is already measured. Timing the whole process, not some internal function, matches the comment's stated target.

A fast run is worthless if the output is wrong. So I check that stdout contains the line announcing `n` ringtones to import, built with `arg(n)`. If that line is missing, I print WRONG OUTPUT and set `status`. `waitForFinished(60000)` keeps a hung child from blocking forever. The build probably needs to define `DALING_EXE` for this target, and that still needs a look. Hitting the target may also mean trimming hot spots in the parser, such as the per-call QString allocation in `takeText`.